When the boolean engine fails and the node falls back to passing operand A through, the only log output is the generic fallback warning. The engine's actual reason for failing is lost. Users and maintainers debugging a pass-through need that reason, logged at verbose severity right after the warning.

Today `combine` catches `geom::Error` without binding it. It logs `kFallbackWarning` at warning severity, passes A through and returns `Outcome::PassThrough`, so the exception's message is dropped. I want to bind the exception and log a second line at `Severity::Verbose` (16), prefixed "ICE BOOLEAN: ", with `e.what()` appended. Leaving the warning text alone keeps existing matches on `kFallbackWarning` working. Using a separate verbose line, instead of folding the reason into the warning, keeps the user-facing warning stable.

The extra line breaks the tests. `EngineFailurePassesAThrough` has to expect two log lines: the warning at index 0, then the exact engine text at 16, "operand A is open: 4 boundary edges". The E2E expectation for pass-through needs a prefix-matching verbose line. The generic evaluation checker currently fails on any severity other than 2, 4 or 8. It must accept a verbose "ICE BOOLEAN: " line that follows the pass-through warning, and it should count only severities 2 and 4 as complaints.